The capture tool can now render a show in parts, join those parts, and submit the parts to a cluster. The video encoder does not support this yet. A part's video file needs to carry its own information, such as which stretch of the whole it covers and how it was made, so that a later join can check that the parts belong together. The encoder has no way to write such information into the file. Also, the exact sample that matches a frame should come from one shared place, so that each part's sound starts and ends exactly where its neighbours' does.

Today VideoEncoder computes the audio offset with its own private sampleAt(frame). It rounds frame × MusicFile::sampleRate / m_options.fps to the nearest sample. soundInput uses it to choose how many bytes to skip in the music payload, and soundOutput uses it to count the samples in the stretch. The schedule is read only in the constructor, for its first frame and its count. Now that FrameSchedule has a part(k, n) that splits a whole into contiguous stretches, every part has to agree on the frame-to-sample rule. Only then does one part's sound end on the very sample where the next part's begins. So I am moving sampleAt into FrameSchedule and having the encoder keep a reference to the schedule and ask it. FrameSchedule holds its own fps. A part made by part() keeps m_fps, so the value it uses is the same one the encoder used from the options, and the rounding stays identical.

Keeping a const reference in m_schedule matches how m_options is already held. It does mean the caller's schedule has to outlive the encoder, which is probably already the case in main, but I should check that. I am keeping m_firstFrame and m_frames as they are, rather than reading them through the schedule, so the change stays small.

For the metadata I am adding addTag(name, value). It appends "-metadata" and "name=value" to a QStringList, m_tags. ffmpegArguments places those after the sound output options and before -movflags, so they are output options that apply to the file being written. Tags have to be added before open(), because that is when the argument list is built. Values may contain spaces or '='. That is fine, because QProcess passes each argument through without a shell. Whether MP4 keeps arbitrary metadata keys without -movflags use_metadata_tags needs a look, since the part record has to survive into the file that PartFile::read parses.

A test should pin down that sampleAt(first) and sampleAt(first + count) of adjacent parts meet exactly. It should also check that the sum of the parts' sample counts equals the whole's. Finally, it should confirm that added tags appear in the ffmpeg arguments, and that an mkv output gets no -movflags.